The test that a finished recall is announced takes the preset name from the recall combo box's item text. The announcement and the combo's wording might then differ without the test noticing. The expected name should come from the preset names as the lists give them, and the test should fail if that name is empty.

Today AFinishedRecallAndStoreAreSaid reads itemText(2) of the MusicEQDescriptionCombo and trims it. It then expects the announcement "Preset 3 recalled: " plus that name. This ties the test to how the widget pads and fills its items, not to the names the session itself supplies for preset 3. If the combo is empty or differently populated, the expected text could silently become "Preset 3 recalled: " and still pass against a wrong announcement.

I'll take the name from PresetNameText on app->context().image() for preset 3, which is probably the same source the lists use. I'll trim it, since the announcement is said without padding. I'll add ASSERT_FALSE(name.isEmpty()) so that a missing name stops the test instead of weakening it. Index 2 in activated still means preset 3, so the emit stays as it is. The test needs the session/PresetNames.h header included.